The chart command on the command line can only draw a chart into a .png or .pdf file. Nothing can read back the figures it charts: not a spreadsheet, and not a test that wants to check the command-line chart against the one the window draws for the same inputs. I want the same --output option to accept a .json file. For that file the command should write the chart's title, axis title, type, values and labels instead of a picture, so each calculator's chart can be compared point for point between the window and the command line.

Right now writeChartFile hands any path to brisk::writeChartFile, which draws the chart as a .png or .pdf. runChart keeps a local calcMode and passes it through context.chartCalcMode so the growth planner can report whether it is in planning or comparisons mode. The ChartHandover is changing to carry its own CalcMode, and the growth command now hands over a finished chart through planChart. So the local variable and the pointer in the context no longer fit. firstKind and offeredKinds should read handover.CalcMode instead, the same way GraphsAll in the window now reads h.CalcMode. I should check that every other calculator that set chartCalcMode is moved over, and that the chartCalcMode field is dropped from CliContext.

For the figures I pick the format by file extension, with a case-insensitive match on ".json", and keep using the one --output option. A separate flag would mean two output paths that could clash, and the extension already decides between png and pdf. The JSON goes through writeFileAtomically, so a reader never sees half a file. Its error comes back in the same optional-message shape as the chart writer's, so both cases share one stderr message and the exit status 2. The help text for --output should mention .json.

The JSON itself is an indented object with these fields: title, axis_title, type, values and labels. The type is "pie", "bars3d" or "bars2d", and any type other than pie and 3D bars falls to "bars2d". Values are written as plain doubles and labels as strings. I build it from the ChartData, the data the painter would draw, not from the handover. That way the figures match what the picture would show for the chosen --kind. Building it from the handover would repeat the kind-selection logic.

The parity test should open each calculator's window and press its Calc buttons. It then runs the command line's chart command with the same inputs and writes a .json file. Each value and label must match point for point across mortgage, loan, the growth planner, comparisons, the finder, retirement, capital and 401k. It should also check that a failed write still reports the path and returns 2.